When a modem write is stopped partway through the general settings, the interruption message says the general settings were not sent. By then some of them have already gone to the modem. The message should say that part of the general settings was sent, so the user is not misled about the modem's state.

Right now InterruptedText, for a stop during the general write, reports three separate facts: the factory reset was sent, the settings were not saved in the modem, and the general settings were not sent. That last part is wrong. In this test the journal step is "Modem Phone1 String", which lies inside the general write, so earlier general settings have probably already reached the modem. The text probably treats the general phase as all-or-nothing instead of looking at where the stop happened.

I'd like the message to say "The factory reset and part of the general settings were sent; the settings were not saved in the modem." and keep the closing advice to write the modem again. This wording probably applies only when the stop falls inside the general write. A stop before the first general step would still call for the "not sent" wording, so the function that builds the text has to tell those two cases apart, and that needs a look. The test should pin the full sentence for a mid-general stop.